When a download gets bytes back but the reply has no header block that parses, ExchangeToFile returns 0, the same value it gives when no reply came at all. Callers need to tell these two cases apart, and they need the raw bytes kept so they can inspect them.

Today ExchangeToFile folds `framing.kind != Framing::kRaw` into the same `ok` condition as the send and ReceiveHeader. A raw reply therefore ends up on the 0 path, like a failed send, a stop, or a write error. The caller cannot see that a server answered with something unparsable, and the bytes that arrived are not kept for it. I want a distinct return value, a negative constant kUnparsableReply = -1. It cannot clash with a successful header length, which is positive, or with 0.

On that path I disconnect and write nothing to the file. I zero-terminate the buffer at `used` and set m_receivedLength so the bytes stay readable, and I return before any redirect handling. The header comment has to describe the new value and say the bytes stay in the buffer. Callers of ExchangeToFile probably treat any nonzero value as success today, so they still need a check to handle -1. A test should feed a garbage reply and pin down three things: -1 comes back, the file stays empty, and the buffer holds the bytes. It should also confirm that an absent reply still yields 0.